The thread-work benchmarks report only wall and CPU time, and that is too coarse to show where the time goes or to catch small regressions in the card window and diagnostics paths. I want to be able to run these benchmarks under callgrind and get instruction counts for only the timed samples of each figure, each labelled by its figure name. Warm-up work and setup should stay out of those counts. Because callgrind is very slow, I also need a way to run fewer samples there without editing the benchmark code. Builds on machines without valgrind must keep working.

Today ReportThreadWork runs the work warmUps times (200 by default) and then the requested number of samples. It times each sample with the steady clock and the thread CPU clock and reports the median and p99 of wall time and the median of CPU time. Under callgrind, the whole process is counted as one blob: the warm-ups, the Qt setup and every other figure. So per-figure instruction counts cannot be read off, and running hundreds of warm-ups and samples under the simulator takes far too long.

I'll use callgrind's client requests. Stats get zeroed just before the sample loop and dumped right after it, under a name built from the figure's name and the sample count, so each dump covers the samples alone. The header may be missing, so I guard it with __has_include and define the two macros as empty when it is absent. In that case the dump name is unused, and a void cast keeps the compiler quiet. For the slow runs I read an environment variable, KORVANEL_BENCH_SAMPLES. When it holds a positive number, it replaces the sample count and caps the warm-ups at that count. A missing variable, a zero, or text that atoi cannot parse leaves the defaults in place. I chose an environment variable over a new parameter because every caller would otherwise need to change, and the valgrind run is a separate way of invoking the same binaries. Outside valgrind the client macros are no-ops, so normal timing is unaffected.

The same work also touches a few other places: the bench sources that now include a shared app-headers file, the event-loop helper, and the card and diagnostics layout paths. A check should confirm three things. With the variable unset, the figures are unchanged. With it set, the sample count shrinks and the warm-ups never exceed it. Under callgrind, each figure yields one dump named "<figure>, N samples".